Several places turn a font name such as "menu" or "FONT_MENU" into a font id, and each does it with its own copy of the rule. The copies check the prefix in different ways, and a fix to one can miss the others. I want one shared rule for mapping a name to an id, so every caller resolves the same name to the same font.

ButtonWidget::SetFontByName keeps a name as-is when it already starts with "FONT_". Otherwise it prepends "FONT_" to the upper-cased name, then asks gAppBase->GetFont for that id. The Windows GraphicsDevice::SetFontByName does the same with a kFontPrefix constant and compare against its length. AnimButtonWidget::SetSmallFontByName uses compare(0, 5, ...). That makes three spellings of one rule, and the test RecordingGraphicsDevice only logs the name, without resolving it the way the real device does. I am moving the rule into fontid.h as FontIdOfName and calling it from every site. Here that lets me drop the textutil.h include, since StringToUpper is no longer used in this function. Other uses in the file still need a look before the include goes. The null-gAppBase fallback to nullptr stays.

The recording device should resolve the font through the same helper and record it on the call, so tests can check what the real device would pick. Tests should pin down three cases. An already-prefixed name passes through unchanged. A lower-case bare name gets the prefix and is upper-cased. Names shorter than the prefix do not misfire.